With FitIntercept true, RegressionCheck says nothing when column 1 of M_X is all zeros. Yet the pairwise pass then judges every other column as explained by that column. Users should be warned when column 1 holds zeros in a case where the check goes on with it, as they already are for other constants.

WarnConstantNotGiven currently returns false early when the constant in column 1 is 1 or 0. Skipping 0 makes sense for callers whose fit simply fails on a singular design. RegressionCheck is different: it goes on with the column. So it needs a warning for zeros, and its own caller will then judge the columns against a column of ones instead. I am adding a `zeros` parameter, defaulting to false in the header, so that existing callers keep their behaviour. With zeros true the test becomes `c == 1 || (c == 0 && !zeros)`.

I prefer this to a separate function for zeros because the wording and the once-per-call logic stay shared. ShownApart(c, 1) will now also format 0, which probably reads fine but deserves a look. A test should check that an all-zeros column 1 with FitIntercept set warns through the new path. It should also check that callers using the default still get no warning for zeros, and that a column of ones stays silent either way.